Cruise files mishandle two things. When the map centre read from a file lies outside 0..1023, it is clamped to the grid edge, which quietly moves the cruise somewhere else. On the open sea, with no scenery, the centre is an arc-minute cell of the world, so real open-sea centres are valid there and should not be squeezed into the grid. A centre that is truly out of range should be ignored, with a note, and the land should keep its own centre.

Track files are named from the cruise name cut at its first dot. As a result, "trip.1.def" and "trip.2.def" share one set of tracks and overwrite each other. Each cruise should have its own tracks. Cruises stored by earlier versions should still find the tracks they already have.

At the moment `grid_centre` takes the stored value and limits it to ±2^40 so adding 12 cannot overflow. It then clamps the result into 0..1023 and notes "outside the grid, clamped". That clamp is wrong in two ways. A bad value becomes a real place at the grid's edge, and the player lands there. On the open sea the column is the longitude's arc-minute and the row is 1023 plus the latitude's, so valid values run well beyond 0..1023 and get destroyed. I'll add shared limits to the header: `cruise_grid_last`, the open-sea column and row spans, and `cruise_column_ok` / `cruise_row_ok` taking an open-sea flag.

In `grid_centre`, an out-of-range value now returns nullopt, with a note that says "outside the world" or "outside the grid" and "not read". Rejecting is better than clamping because the optional centre already means "keep what the land has". The open-sea flag is `c.scenery.empty()`, and it is known by the time items 3 and 4 are parsed. The bounds are inclusive at both ends. The pre-clamp to ±2^40 stays, so the +12 offset still cannot overflow. The header comment on `centre_column`/`centre_row` must say the value is not read rather than clamped.

For tracks, `cruise_track_base` should cut at the last dot of the file part instead of the first. A dot inside a directory name must not count, so a last dot that falls before the file part means no base. A name with no dot still gives an empty base. `cruise_legacy_track_base` keeps the old first-dot rule, and loading uses it only when a stored cruise's own tracks are missing. I'll factor both rules into one helper. The callers that load tracks still need a look so they try the new base first and fall back to the legacy one. The save side also probably needs a sane centre to write when the current one is off the grid.

The tests should use a table of paths checking both bases:
- "# Last Cruise.def" gives the same base under both rules.
- "trip.1.def" and "trip.2.def" give "trip.1" and "trip.2" under the new rule, and both give "trip" under the legacy rule.
- "a.b.c" gives "a.b" and "a".
- "dir.x/trip.def" ignores the directory's dot.
- "NoDot" and "dir.x/NoDot" give empty bases.

The hostile-file cases should expect an absent column or row where they used to expect 1023 or 0, and the other coordinate should keep its value.